The CD audio device reads a disc's table of contents but ignores any CD-TEXT the disc carries. As a result nothing above the device can show the album title, the album performer, or per-track titles and performers. We want the device to expose the disc's CD-TEXT for its audio tracks, cleared when the disc goes away or the tray opens, and empty when there is none. A disc should not be trusted blindly: text that is not valid UTF-8 after libcdio's conversion should be dropped rather than passed on.

Today CdioDisc only offers ReadToc and ReadAudio, so the disc's text is never read. libcdio already decodes CD-TEXT through cdio_get_cdtext, and cdtext_get_const returns a char pointer per field and track, with track 0 standing for the whole disc. I'll add a ReadText that takes the DiscToc from ReadToc. It reads the disc title and performer at track 0, then walks toc.tracks() and pushes a title/performer pair for each audio track only. That keeps the entries aligned with the audio tracks rather than raw track numbers. When there is no cdtext at all, it returns an empty DiscText.

Values come off the disc, so I'll validate them in a small helper before handing them out. A null pointer gives "". So does any string that is not well-formed UTF-8: an invalid lead byte, a sequence truncated at the end, a continuation byte without 10 in its top bits, or a single-byte character below 0x20. The helper is deliberately whole-or-nothing. A bad string is left out, not repaired, because a partially fixed title is worse than none. Trailing spaces are trimmed, since padded fields are common. The check does not reject overlong forms or surrogates. That is a simplification I accept for display text.

Elsewhere, the device has to cache the text next to the TOC. It needs to fill the cache on Open and when a new disc is seen in Refresh, and reset it on Close and when the tray opens. It also needs a Text() accessor that returns empty unless the device is Ready; the interface and its wrapper need the same accessor. Tests should build cue/bin images with TITLE and PERFORMER lines and check several things: disc- and track-level values come through, non-ASCII Latin-1 text arrives as UTF-8, missing fields give empty strings, data tracks are skipped, and a disc without CD-TEXT yields empty text.